Palettized 8-bit host images drawn with transparency enabled do not come out right: the transparent case does not go through the palette the way the opaque case does. They should resolve colours through the palette and leave destination pixels untouched where the colour is black.

In draw_host_image, the 8-bit fast path runs only when `transparent` is false. It looks up each byte in `src.palette` and writes `kOpaque | colour`. An 8-bit source drawn transparently skips that branch and falls into the general per-pixel loop below. That loop is probably written for the other pixel depths and does not index the palette, so transparent palettized images are likely misread. The cause is that the branch is keyed on two conditions when only the pixel depth decides how to decode a pixel.

I am making the 8-bit branch depend on depth alone. It still does the palette lookup, and it writes a pixel only when `!transparent || !is_black(c)`, so black acts as the colour key. I want to check that is_black reads the same bits the other depths use for their keying, so the modes agree. The opaque result stays unchanged. A test should pin down that a transparent 8-bit draw leaves black-mapped pixels untouched and writes the others with full alpha. It should also cover clipping at the edges.